When writing a saved profile to the bridge, a group can fail partway. For example, the bridge may reject the LoRaWAN registers with a Modbus exception. Today the write report does not say clearly which group was refused, why, or which groups had already been written before the write stopped. The user is then left unsure what state the bridge is in. The report should list the refused group with the bridge's reason. Its closing note should say which groups were written before it stopped, followed by the usual reminder about where the bridge's previous values were saved.

The write test now covers two cases, "clone" and "restore". Both succeed: each of the first three report rows shows a group name with either "written and verified" or "not chosen". The test compares only those three rows and never looks at the closing note. I want a third case in which the bridge refuses LoRaWAN writes, so the report and the bridge's state under failure are pinned down. The simulator's fault mechanism fits this. An exception fault over registers 240–259 with exception code 2 and function 16 should make the multi-register write for that range fail with "illegal data address", while the RS-485 port write before it still succeeds. I also clear the faults straight after the dialog goes idle. That way the later register reads and the backup check are not affected by the fault.

The expected strings therefore get a fourth element, which is the beginning of the note. For a full success the note starts with "The bridge's values from before". In the refused case it is prefixed with "Written before it stopped: RS-485 port. ". The LoRaWAN row reads "refused by the bridge: Modbus exception 0x2 (illegal data address)". Calibration stays "not chosen". I check the note with startsWith rather than equality, because the rest of it names the backup path, which varies. The report code probably needs changes to produce the refusal wording and the "written before it stopped" prefix, and that still needs a look.

The existing checks afterwards still hold in the refused case. Register 0 should read 0, so the RS-485 part was written. Register 243 should stay 0x1A2C because the identity was not chosen and LoRaWAN was refused anyway. The backup should still hold the earlier values. This means a partial failure must leave the bridge with exactly the completed groups applied, and still point to a usable backup.